Stock movements such as losses, gifts, samples and count corrections need a managed list of reasons, stored in table rklx under field lx. The existing category and unit list handling cannot serve it. It assumes the name field is called like its table, and every list offers renaming. Reasons should reuse that same handling.

Today NameListKind describes a list only by its table name. The queries in NameLists use kind.table both as the table and as the column, so entries, add and rename read and write a field called "lb" in table lb and "dw" in table dw. Reasons live in table rklx but are named in field lx, so that assumption breaks. The window also needs to know that reasons are not to be renamed. I would rather not add a separate reasons module with its own queries when the shared code only differs in the column name. So I give the kind an optional field, defaulting to empty, plus a nameField() helper that falls back to the table. I also add a renamable flag that defaults to true. Because of these defaults the existing categories and units kinds need no edits.

Every place that used kind.table as a column has to switch to nameField(). That covers the SELECT, the q.text lookup, Record::set, the empty check, the refusal field and the insertUnique key. Record still takes the table. The list window probably has to hide "修改" when renamable is false, and that still needs checking. A test should show that reasons can be added and listed through rklx.lx, that an empty reason is refused, and that categories and units behave as before.